When a snare recording is analysed, the wire-decay measurement runs each selected hit's stretch through the 5 to 12 kHz four-section band one sample at a time, on its own. The kick and tom path already filters the level band and the body band together in the two lanes of one pass. Snare analysis is therefore slower than it needs to be on recordings with many hits. The snare decays should be computed at the same two-lanes-per-pass rate, and the measured times must stay exactly the same as now.

Right now `analyseDrum` loops over the selected hits. For a snare, each hit takes the span from 10 blocks before the hit (`s0 - 10 * b`, clamped at 0) to 0.6 s after it, minus one sample. That span goes through `filtered`, a scalar cascade of the four `high` band sections, and the result feeds `envelopeDecayMs` with offset `s0 - from`. The `high` Band is also rebuilt for every hit. For other drums, `filterSideBySide` already runs the level band and the body band side by side in a `BiquadPair` cascade over `LaneBlock`s. It does this by padding the body band with three `through` sections. That helper is tied to that single case: one shared input, a `Band` plus one `Biquad`.

I want one lane-pair routine that serves both cases. It should take two independent inputs, each with its own pointer, length and four sections, and produce two outputs. The kick/tom call then passes `x` for both lanes and builds the `through, through, through, body` cascade at the call site. The snare call can pair up consecutive hit stretches. Both lanes start with fresh state because `pairs` is built anew on each call. So each stretch is filtered exactly as the scalar `filtered` did it, assuming `BiquadPair` matches `Biquad` per lane, which the existing comment already relies on. I could have added a second, snare-only helper, but that would duplicate the block loop. Generalising the existing one keeps the "each lane computes exactly what its sections would alone" guarantee in one place.

Stretches differ in length: a hit near the start is clamped at 0, and one near the end is clamped at `x.size()`. So the pass runs to the longer of the two lengths. The shorter lane reads 0 past its end, and that does not matter because its output is only written up to its own length. The copy-out loop has to bound `i` by `in[lane].length - from`. That bound can be zero or negative for later blocks, and then the loop simply skips. Each output vector is resized to its own lane's length, not the shared pass length.

With an odd number of stretches, the last one has no partner. Rather than special-casing a single-lane pass, I fill the second lane with the same stretch and just ignore its result. That costs one redundant lane, which is free in SIMD anyway. I also need the per-hit bounds check (`from < end`) to run before pairing, so only real stretches are paired. The order of values appended to `decays` should follow hit order. It will exactly match the old loop, which interleaved with nothing else for snares. Since the decays are presumably reduced by median or similar, order probably doesn't matter, but keeping hit order is free. The snare pass moves after the per-hit loop as a call to a new helper taking `x`, `selected`, `b`, `fs` and `decays`. The non-snare branch stays inside the loop, now as `drum != drum::snare`.

The `filtered` helper becomes unused and goes away. I should check whether anything else in the file calls it. The helper also needs the `Hit` type and its `block` field, which are visible in the existing use `hit.block * b`, presumably. `high` is now built once per analysis instead of once per hit.

A test should check that snare decay times are bit-identical to a scalar reference for recordings with an odd and an even number of hits. It should include a hit within 10 blocks of the start and a hit less than 0.6 s from the end, so the unequal-length padding is exercised. It should also confirm that kick and tom results are unchanged.